The install log is opened by name in the log folder and truncated in place. If something already sits at that name, such as an earlier log or a link to another user's file, the run's header and lines go into whatever the name points to. A header that fails halfway also leaves a cut-off file. The log should be made the way every other output of the run is made. An existing name is replaced only once the header is fully written, and is never written through. The run then keeps appending to the new file as it does now.

Today create_install_log calls open_text_file on install_log_folder with INSTALL_LOG_NAME and kWriteMode. That opens the path and truncates whatever it resolves to, following a link if one is there. The header is written through that TEXT_FILE. A second descriptor is then duplicated with F_DUPFD_CLOEXEC, finish_text_file closes the text file, and the duplicate is switched to O_APPEND and kept as log_fd. The problem is the open itself, because the name decides where the bytes go. A failed header write also leaves a truncated log behind.

The rest of the run now writes its outputs through OUTPUT_FILE, which creates a fresh file next to the target name and puts it in place on finish. So the log should use it too, opened with open_at against a folder descriptor. That means the function takes the log folder's descriptor as folder_fd rather than reaching install_log_folder by path. The header still has to keep the text file's own encoding, so I can't just write raw bytes to the OUTPUT_FILE. Instead I duplicate its descriptor, fdopen that copy, and wrap it in a TEXT_FILE allocated with nothrow new, setting stream and mode by hand. finish_text_file then closes that copy and probably frees the TEXT_FILE. Only after the header is written and flushed do I call output.finish to get the held descriptor, then set O_APPEND on it as before.

The cleanup paths need care. If fdopen fails, the raw duplicate must be closed. If new fails, the stream must be fclosed instead. I'll route every failure through one small lambda that fills *reason from strerror and falls back to EIO when errno is zero. errno is cleared before the header write so a stale value doesn't leak into the reason. An early return leaves the OUTPUT_FILE to its destructor, which abandons it, so probably the old log stays as it was. If setting O_APPEND fails, held is closed.

The header comment in the header file changes to name folder_fd and say the name is replaced, never written through. Every caller has to open the log folder and pass its descriptor, which still needs a look. Tests should pin down four things. A link at the log name leaves the linked file untouched and a regular log in its place. An earlier log is replaced, not appended to. The header's encoding is unchanged. Lines written after it still append.